The panel's rfc2217:// ports fall short against real serial servers. Data can go out before the server has confirmed the line settings, so the first command may reach the device at the wrong speed. Against a plain telnet server, a CR is not sent as CR NUL and an incoming CR NUL is not read back as CR. A busy ser2net that turns the panel away gives no clear reason. A server that suspends the flow is ignored. A server that never reads lets answers pile up without limit. Each of these should behave correctly and be covered by tests.

The integration tests run ser2net on loopback with its serial line at 19200n81. That is also the speed the panel asks for when it opens the port. So the existing throughSer2net test cannot tell whether the panel's SET-BAUDRATE took effect before the first byte or whether the device just happened to match. I'm moving ser2net's line to 38400, a speed the panel never sets. Right after the rig opens, the projector must then be at 19200 over RFC 2217, since the panel set it before open returned. Over raw TCP, or telnet with RFC 2217 refused, it must stay at 38400. The farSpeed column changes to match, and the comment on Ser2net says the line starts at 38400.

The cause is on the connection side. open used to send the codec's start sequence and return at once, so data could overtake the settings. The fix is for open to wait, with input held and a bounded time, until the codec reports the negotiation settled or the server ends the connection. Anything written meanwhile is held and sent afterwards. I prefer this to sending settings and hoping the server applies them in order. A real device behind ser2net expects the speed from the first byte, and telnet gives no ordering guarantee between a subnegotiation's effect and the data after it.

Telnet without BINARY needs NVT handling. An outgoing CR becomes CR NUL, and an incoming CR NUL becomes CR. Once BINARY is agreed, CR NUL is data and stays as it is. That makes encoding depend on state, so encode has to become a member of the codec rather than a static function. The fuzz target and codec unit tests follow that. In throughSer2net I also send 0xFF 0x80 CR and check the projector receives exactly those bytes. That pins down 0xFF doubling and no 8-bit stripping through a real server.

For servers other than ser2net I need a scriptable peer. A PeerServer helper running a Python telnet peer can act as busybox telnetd, which never answers options, or as inetutils telnetd, which refuses BINARY and COM-PORT-OPTION. In both cases the operator must be told once that "The speed is set on the serial server". The receive buffer must hold "80\r" with the NUL gone, and the peer must see data 4352300d00, the CR going out as CR NUL.

The edge cases each get a test. A ser2net that already has a first user refuses a second connection with a message and closes. I emplace a Ser2net into an optional, connect a QTcpSocket first, and expect the COM2 failure text to quote the server's words, "Port already in use". That relies on the connection treating a close soon after a greeting as a refusal. The suspend peer checks that a status query waits while flow is suspended, ends as no reply after the clock passes the 500 ms wait, and leaves only after resume. The check is that "resumed" comes right before the data line. The flood peer offers options endlessly and never reads. The panel must cap its pending answers and report "More than 32 KiB waiting to be sent" instead of growing without bound.

I also need to check that pyserial's RFC 2217 server works from the command-line sender at a different starting speed. That sits in another test file, and the benchmark gets an rfc2217 versus tcp comparison. I keep the Ser2net argument formatting tidy while touching it.